Two `getInstance` methods, on `MainWindowBase` and on `MainWindow`, each carry their own copy of the same fallback chain for finding a main window. Any change to that order has to be made twice. There is also leftover tab-bar code in `CentralTabBarImp` that adds clutter. Both should become one clear implementation with unchanged behaviour.

Both `getInstance` methods resolve a window in the same order. They try the nearest ancestor of the widget, then `QApplication::activeWindow()`. They return null if the live list is empty. Next comes the application's last-active main window, and finally the first live window. The only difference is the window type and the list used. `MainWindow` must `qobject_cast` the last-active window, since `getLastActiveMainWindow` returns the base type. I will move this chain into one shared lookup header, probably a template over the window type, that takes the live list as a parameter. I can then drop the `app/NearestAncestor.h` include from both files. The cast has to survive in the shared helper. A last-active window that is not a `MainWindow` must fall through to the first live standard window, not be returned.

In `CentralTabBarImp`, `onObjectsAdded` and `onMdiSubWindowAboutToClose` look like they are probably no longer wired up. I still need to confirm there are no remaining connects. I also need to remove their declarations, and the `objectsToAdd` member if nothing else uses it. Tests should pin the lookup order for both classes, the null result when the list is empty, and the fall-through when the last-active window has the wrong type.